The mascot's blinking, the miss picture for unassigned punctuation keys, and the dance sprites have no pictures yet. The play screen needs a little mouse that blinks through open, half-closed and closed eyes. It needs a "はずれ" miss picture with a puzzled mouse. It needs each dance sprite's image facing left or right, so these animations can actually show something.

Today this header only declares the numbered built-in pictures, ending with Image3 and Image4 in the pikoro namespace. Nothing gives the mascot animation a per-frame image, nothing draws the miss picture (Image8), and nothing maps a dance sprite to its picture. The mascot animation and the dance logic work in frame numbers and sprite indices. So I want small entry points keyed on those numbers. Callers should not have to know which ImageN applies. mascotFramePicture(frame) covers step0 to step2, and any out-of-range frame falls back to open eyes so a stray value still draws something. missPicture() draws Image8. danceSpritePicture(sprite, facingLeft) picks Image1/Image2 for main and main4 and Image6/Image5 for main2 and main3.

I also expose the sizes as constexpr values: 128×128 for the mascot, 407×247 for the miss picture, and a frame count of 3. Widgets and tests can then size against them. The drawing code in the implementation file gets a shared mouse-face helper with eye shapes Open, HalfClosed, Closed and Puzzled. A test should check that each of the three frames is 128×128 and that all three frames differ.